Saving a picture today means building the whole file in memory and writing it out in one go, so a picture too large to hold as encoded bytes cannot be saved at all. Encoders that emit output a piece at a time, such as JPEG written band by band or TIFF written strip by strip, need to write into the target incrementally. The existing guarantee must still hold: until the save succeeds, the original file is left untouched, and after any failure no stray temporary file remains.

Right now WriteFileAtomically does everything in one function. It resolves a symbolic link and refuses a folder. It creates a uniquely named file beside the target with O_EXCL, giving up after 101 name clashes, and copies the old permissions with fchmod. Then it writes the whole TBytes buffer, fsyncs while tolerating EINVAL and ENOTSUP, closes, and renames over the target, unlinking the temporary file on any error. All of that assumes the bytes are already in hand. The streaming JPEG and TIFF writers produce output as they go, and the TIFF writer also needs a real descriptor it can seek on. So I am splitting the function into an object. The constructor does the setup, Write appends, Commit syncs, closes and renames, and Discard closes and unlinks. The destructor calls Discard, so an exception thrown mid-encode cleans up. WriteFileAtomically becomes a thin wrapper, which keeps existing callers unchanged.

I am not going through QSaveFile, because the code relies on its own errno-to-reason mapping, link handling and permission copying. There are edge cases. Discard must be safe to call twice. Write and Commit after a close throw "the file is closed". When close or rename fails in Commit, the descriptor is already invalid, so I clear m_fd before calling them. Exposing Descriptor means that writes made directly to it bypass Write, so the writer has to do its own error tracking. Tests should check three things: after a failure or a destroyed uncommitted object the target is unchanged and no sibling file is left; the permissions survive a commit; and a write through a symlink lands in the link's target.